Workbooks that the program exports to .xlsx say in their document properties that "Microsoft Excel" made them, because that is what the spreadsheet library writes. Anyone who looks at the file's properties is told the wrong thing about where it came from. The exported workbook should name Climadesk as its application. Everything else about the file must stay as it is: the sheet, the formats, reproducible bytes for the same records, and a package that every reader still opens without complaint. The read-back test with independent readers should confirm both the application name and the package's integrity.

Today the test reads each exported workbook back with openpyxl. It prints the sheet names, the title, the freeze panes, the bold header, and the number formats of A2 and B2, and then the rows. Nothing in that output covers docProps/app.xml. openpyxl does not expose the Application field the way I need here. So even once the writer names Climadesk, the test as it stands would not notice if the name were lost. It also would not notice a damaged zip, for example one where a part was swapped in and its CRC no longer matches.

On the writer side, libxlsxwriter has no setting for the application name, so the writer will rewrite that one part. libxlsxwriter still writes to a scratch file, and the copy to the target puts our own app.xml in place of the library's. That copy is the risky step. A badly rebuilt zip entry is exactly what a check limited to openpyxl could miss, because openpyxl never reads app.xml. So in the read-back script I open the file with Python's zipfile and run testzip, which reads every member and checks its CRC. I parse docProps/app.xml with ElementTree and look up Application in the extended-properties namespace. The package helper returns both values: the application text, and "intact" or "bad" followed by the first failing member's name.

I print these two facts right after the title, inside the existing facts line. That way every xlsx expectation checks them with no new assertions. The sheet-facts string for room.xlsx, the one for "typed" (a name with no extension), and the one for fahrenheit.xlsx all gain "Climadesk intact". The CSV cases stay the same because they never go through xlsx().

Edge cases: a missing docProps/app.xml makes z.read raise, and a missing Application element makes find return None, so .text raises. Either way the script fails loudly, and the test shows that as a mismatch, which is what I want. I pass the path to zipfile separately, not the handle already given to openpyxl, so the two readers do not interfere with each other. The test then pins down three things: the application is exactly "Climadesk", every part's CRC holds, and the openpyxl-visible facts and rows are still the same as before.